The dial-up library lookup still tries a bare library name, so the loader may search LD_LIBRARY_PATH, where an empty element means the current folder. It also misses the installed layout (bin/limvar with lib/limvar/librasapi32.so). Only full paths should be tried.

Right now dialUpLibraryCandidates returns at most two entries. The first is librasapi32.so joined to programFolder(), when that folder is known. The second is the bare name. The comment on the bare name says dlopen never looks in the current directory, but that is not so: a bare name makes dlopen search LD_LIBRARY_PATH, and an empty element there means the current folder. The program folder alone also covers only a build tree. An installed copy keeps the library in its private folder, lib/limvar, next to bin/limvar. This follows the same rule applied elsewhere now, where spawnDetached and findProgram skip PATH's empty and relative elements.

I will drop the bare name and build every candidate from a list of private library folders. The list covers the program's own folder and the installed lib/limvar folder, and I will fix the comments to match. When joining, a folder of "/" gets no extra slash. This probably assumes the folders come back without trailing slashes, so that helper needs a look. A test should check that every candidate is an absolute path, that the bare name never appears, and that both the build-tree path and the installed path are present.